When an erase run finishes, it flushes every file system on the machine with a global sync. That stalls on unrelated disks and network mounts and can take a long time. The end of a run should flush only the volumes that run actually wrote to.

Today doneErasing calls platform::syncAll, which is a bare sync() over every mounted file system. The run never needs that, because it only cares about the volumes it removed or overwrote items on. eraseItem already opens each item through a held handle whose parent folder is available. So I can note the parent's volume there and keep a descriptor on it. At the end I can call syncfs on each noted volume, which is narrower than sync() and still pins the data of those volumes. I'll dedupe by the folder's device id so that a run over one disk holds a single descriptor. I'll dup with F_DUPFD_CLOEXEC so the handle outlives the item.

The holder should be non-copyable and close its descriptors in the destructor, so a run that ends early doesn't leak them. syncAll has to clear the list, so a second call does nothing. An invalid folder is skipped, and so is a failed dup. In either case that volume simply goes unflushed. The global syncAll declaration and its definition go away. The run keeps the volume set alongside the pass count and session. A test should check that two folders on the same device count once, that syncAll reports false if any syncfs fails, and that count drops to zero afterwards.